Engine message codes, HTTP client ids and timer ids are still written as bare numbers across the dispatcher and its users, for example the timer message 8 and the timer ids each component keeps for itself. A reader cannot tell what a code means without tracing it, and nothing stops two places from disagreeing about one id. The dispatcher and every component that talks through it should use one shared set of names for these codes, and the documentation should speak in those names.

The dispatcher header exposes its own timer message code, kTimerMessage set to 8. Its comment describes the repeatable kinds by number: HTTP progress 1002 on the engine queue and repaint 9 on the UI queue. The location code, the offline task manager and the offline map manager each compare against CVMsgDispatcher::kTimerMessage and a private timer id. The offline task manager also compares HTTP messages against constants such as kHttpData. The engine core header keeps its own parallel aliases, kMsgRepaint, kMsgOfflineState, kOfflineTaskTimerId 1004 and others. Some of these are already derived from EngineMsg and EngineClient, so there are two vocabularies for the same ids. The cause is that the dispatcher does not use the shared enums.

I'll include EngineTypes.h in the dispatcher header, drop kTimerMessage, and reword the comment to name EngineMsg::HttpData, Repaint, EngineMsg::Timer and EngineTimer. Keeping kTimerMessage as an alias of ToInt(EngineMsg::Timer) would be gentler, but it would keep the duplication I want gone. Every user of it has to move over in the same change. SetTimer, KillTimer and the procedures stay int-based, so callers wrap ids in ToInt and cast wParam back to EngineTimer or EngineClient. A test should pin the values down so behaviour does not shift: EngineMsg::Timer is still 8, the offline task timer is still 1004, the 50-message cap still refuses repeatable posts, and a timer tick reaches the right component.